The "L" and "R" row names on this page sit at the panel's left edge. In the main window the page selector covers that edge, so the labels are hidden and users cannot tell which row is left and which is right. The labels need to stay visible.

PaintPage draws two rows of cells, one running from y 52 to 69 and one from 67 to 84. It puts "L" and "R" in small rects between x 26 and 38, level with those rows. That region lies under the page selector the main window places over the panel's left edge, so both names are covered. Moving them further down the left side would not help, because anything at the left edge is covered. The free space is to the right of the rows. I am placing them at x 236 to 252. "L" goes higher, from 48 to 58, and "R" goes lower, from 72 to 84. That way they sit above and below the stereo button and do not collide with it.

The new rects are small, so I need to check in the running editor that the 8-point glyphs fit without clipping. I also need to confirm that the exact position of the stereo button leaves these gaps clear. The text colour and size stay as they were. I am adding a comment that explains why the names sit on the right, so nobody later moves them back to the left. The other captions on the page, MIX, STEPS and RATE, are not affected.